When the program runs unattended with a configuration file on the command line, a technician learns almost nothing about what went wrong. If the file cannot be opened, the message box gives a generic text with no path and no reason. On standard error the run says nothing about why the file was rejected, which values were read leniently, whether the basic configuration was stored, or how far the enhanced settings got. A scripted or menu-started run needs that information, both in the box and as lines on standard error, to tell a good load from a partial one.

Today `Load` and `LoadFile` return only a `LoadOutcome` enum. When `platform::ReadFileStart` fails, the user sees `kOpenFailed` with no path and no system reason, and the caller gets `kOpenFailed`. When parsing fails, `ParseConfigFile`'s `problem` text is thrown away and only `kBadFormat` comes back. On a good load in an unattended run, `window_.SetConfig()` and `window_.EnhancedSet()` are called, and nothing of how they went is kept. So the unattended caller cannot report anything beyond "loaded" or "not loaded". The `warnings` that parsing collects, and the wrapper rule the file breaks, are also lost.

Returning the enum alone cannot carry this, so I want a richer return value. I'll have both functions return a `LoadResult` struct. It holds the outcome, a `cause` string made of the path and the reason, the parser's warnings, the wrapper problem from `config::WrapperProblem(file)`, whether the basic record was stored, and an optional enhanced `SetOutcome` that stays empty when no enhanced Set was made. I could have the actions class write to standard error itself. But the unattended runner already owns standard error, the usage text and its wording, so the actions only gather facts and the runner formats them. A default-constructed `LoadResult` has outcome `kCancelled`, so a cancelled dialog can simply return `{}`.

Some other things have to change with it. `ReadFileStart` needs an out-parameter for the reason. `MainWindow::SetConfig` has to return whether both the set and the commit succeeded. `EnhancedSet` probably needs to return its `SetOutcome`; that still needs a check. The open-failure box should add a blank line and then the cause, because someone who started the program from a menu never sees standard error. The firmware updater's open check gets the same treatment. The bad-format box keeps its current texts, and only the result gains the cause. `stored` and `enhanced` are set only in the unattended branch. In an interactive load they stay false and empty, which is fine because only the unattended caller reads them.

Tests should cover several cases. A missing path should give `kOpenFailed` with a cause that starts with the path followed by ": ", and the box text should include that cause. A malformed header should give `kBadFormat` with the parser's problem text. A clean unattended load should give `stored` true, carry the warnings through, and leave `enhanced` empty when the file has no enhanced section or the reader isn't enhanced-capable. A cancelled dialog should still give `kCancelled`.